The web access's item answers give only topic, item and value, so a web client cannot tell an item's name, unit, datatype, range or value meanings. The MQTT bridge's $meta messages already describe items this way. The item and items answers should carry the same description, so that web and MQTT clients see one consistent description of each item.

Right now publishMeta in the MQTT bridge builds the item description itself. It takes an ItemInfo from frmTopic::info, or, for a topic that is not a channel, it makes a readable text item under the item's own name. It then fills a QJsonObject with name, longName, description, unit, datatype and polled, adding min and max, capacity, deviceType and values only when they are known, and it adds settable. The web server needs this object without settable, so copying the code would let the two descriptions drift apart. I move the JSON building into ItemInfo::toJson and the fallback into ItemInfo::plainText. publishMeta then only inserts settable on top, because settable depends on the bridge's own refusal rules and does not belong in the shared description.

The key order inside a QJsonObject does not matter, but the $meta payload must keep exactly the same keys and conditions as before. A test should compare publishMeta's JSON before and after, for a channel item with a range and value meanings and for a plain Server or System item, and it should check that settable is unchanged. The web side's itemObject then reuses both helpers.